The low-level filesystem and string helpers (path kinds, writability checks, canonical paths, link following, unique file creation, folder creation, rename and remove, case-insensitive compare, formatting, the application folder, the atomic file and folder handle types) all sit in the global namespace. Names as generic as RemoveFile, CreateFolder or FormatString can easily clash with platform headers or other libraries linked into the same program. These helpers should live in the project's own `qordata` namespace. Every caller, including the filesystem tests, should refer to them as `qordata::...`, and behaviour must not change.

Today the filesystem tests call GetPathKind, IsWritable, FolderOf, CanonicalPath, FollowLink, ModeFor, CreateUniqueFile, CreateFolder, RenameFile and RemoveFile unqualified, and the PathKind enumerators are written as PathKind::regular and so on. That only works because these helpers are global. The library code that uses them does the same: the snapshot folder cleanup, the log trace, the data-file class and the existence checks. Between them they also use CompareNoCase, FormatString, GetApplicationFolder, CAtomicFile and CFolderHandle unqualified.

I am moving the helpers into `qordata` because their names are generic enough to collide. RemoveFile, DeleteFile-style wrappers, CreateFolder and FormatString are exactly the kind of names a platform header or a compatibility shim might also declare globally. Once both are visible, the result is an ambiguity error, or worse, a silent pick of the wrong overload. A namespace fixes that at the source, and I would rather not rename each function with a prefix.

I could sprinkle `using namespace qordata;` into each source and the test file and keep the call sites as they are. I won't. That brings the same names back into the global lookup scope and recreates the collision the move is meant to avoid. Explicit `qordata::` qualification is longer, but it says which helper is meant at every call. In the tests it also makes clear which calls are under test and which are local fixtures. TempDir, ModeOf and the CString type stay unqualified, because they are not part of this move.

Argument-dependent lookup will not rescue any unqualified call. The arguments are `const char*`, `std::string` results via c_str(), or CString, none of which belong to `qordata`. So every unqualified use will stop compiling, and the compiler will point out each one. That is useful for finding them all. PathKind is a scoped enum, so both the type in the Case struct and every enumerator need the `qordata::PathKind::` prefix. The CFolderHandle member in the snapshot folder and the unique_ptr to CAtomicFile in the data file need their type names qualified as well. The declarations and definitions of these helpers must be wrapped in the namespace too. Their header and implementation files still need a look to make sure nothing else is left global. Member functions such as CQorDataFile::DeleteFile or CLogTrace::WriteLine are not affected, since they belong to their own classes.

Nothing in the behaviour changes. FolderOf still maps "" to "." and "a/" to "a". CanonicalPath of a missing file still yields an empty string. CreateUniqueFile still sets errno to ENOENT for a missing folder. CreateFolder still reports EEXIST the second time, and RemoveFile reports ENOENT on a file already gone. The existing assertions stay exactly as they are and only the spellings of the calls change.

The tests should therefore keep pinning the same facts through the qualified names. PathKind should follow links, classify dangling links, empty strings and nullptr as missing, and classify /dev/null as other. IsWritable should be false for missing paths and nullptr. FollowLink should resolve only actual links, and CanonicalPath should normalise "./" segments. ModeFor should fall back to the umask. Unique files should be distinct, empty and get the requested mode. Keeping these unchanged is the evidence that the move is purely a rename of scope.